When a parameter write to the unit fails partway, the user gets only a plain message box. They need to choose between two recoveries: send again whatever the unit did not confirm, or put back what the unit held before. A review before a write can list many changed values, so that list must stay readable and scroll instead of producing an endless box. Scripted test dialogs should still see the whole text.

Today MessageRequest carries an icon, a text, a button mask of Ok, Yes, No and Cancel, and a focused button. That is enough for a yes/no question but gives no way to offer the two recovery choices. It also has no room for a long list of changes. If I join the list into text, the box grows without bound. So I add two bits, Retry = 16 and Restore = 32, keeping the one-answer-per-bit scheme. I also add a list of lines plus an "after" string, both defaulting to empty so every existing request stays a plain box. The Qt side can then build a dialog whose middle part scrolls (it looks like about 14 lines are shown) and map Retry and Restore to their own button texts.

Test hosts and anything that only logs or compares text need one flat string. I put fullText() on the request so everyone joins the parts the same way. It puts a newline before a part only when the text built so far is not empty, so an empty text doesn't lead with a blank line and an empty "after" adds nothing. A test should check that joining, including the all-empty case. It should also check that a request with neither list nor "after" gives back exactly its text.